Toolbars report too little about themselves to the theme. A plain toolbar is reported with the same view type as other toolbars. Resizable toolbars are not flagged. The theme cannot tell when item faces should be painted opaque because no dock or frame background shows behind them. The docked close button also never shows its pressed state. Themes need all of this to draw toolbars and their close buttons correctly.

Right now ViewType returns VT_MENUBAR or VT_TOOLBAR, plus VT_FLOATING when the toolbar floats. The theme therefore can't separate a plain toolbar from the broader toolbar category, and it learns nothing about resizability or how items should be painted. I'll report VT_PLAINTOOLBAR for non-menubar toolbars and OR in VT_RESIZABLE when Resizable() is true. I'll set VT_OPAQUEITEMS when itemTransparency_ is itDisable. I'll also set it under itAuto when the toolbar is neither Floating() nor Docked(), because in that case nothing behind the items supplies a background. Under itAuto with a dock or floating frame, items stay transparent. Keeping this decision inside ViewType is better than having each theme read itemTransparency_ itself, because the flag travels with every existing view-type query. I should check that these new constants exist and that themes handle them. I also need to check whether SetItemTransparency should trigger a repaint now that the view type depends on it.

In DrawNCArea, CloseButtonState currently encodes only 1 for present and 2 for hot. I'll add 4 when CloseButtonPushed() is true, so the docked close button can draw pressed. The theme side has to interpret that bit, which probably needs a look. Tests should cover the view type for each itemTransparency_ value in the docked, floating and undocked-unfloated cases. They should also check the resizable bit, and check that CloseButtonState is 7 when the button is both hot and pushed.